When the program is launched by the session's autostart entry at login, its main window pops up on screen like any other start. It should instead start quietly hidden in the tray, so logging in does not throw a window at the user. The tray host may come up a few seconds after the program. If no tray appears within a reasonable wait, the window should show normally so the program is never left invisible.

Today DoModal runs OnInitDialog and then exec(), and exec() shows the dialog right away, so every start maps the window. The autostart entry passes an option that main can detect and hand down, and the dialog gets told before DoModal. The hard part is timing. At login the tray host may not exist yet, so I cannot decide "hidden to tray" up front. I keep a flag for the start in the tray. While it is set, I override setVisible so the show that exec() does is ignored unless the run has ended. A zero-delay timer then starts polling: I use the trayShell service if there is one, otherwise QSystemTrayIcon, and re-check every 250 ms for up to kTrayWaitMs. When the tray is there I set m_bHiddenToTray and create the icon. If the icon turns out absent, I fall back to showing the window.

ApplyVisibility clears the flag, so any later request, such as a second instance asking for the window, takes over. TryStartInTray also bails out once the flag is gone or the run has ended. EndDialog has to treat a still-pending tray start like hidden-to-tray, because done() on an already hidden dialog would leave exec() running with nothing on screen. The browser map should be released while nothing is shown, since the map's own display waits on this decision. Tests should pin down several cases. With a tray, the window never maps. With no tray, it shows after the wait. A start that ends during the wait ends the modal run. An activate request during the wait shows the window.